When a tag is saved, the debug log should say "Adding (+) Tag..." if the file already had a tag and "Adding (-) Tag..." if it did not. Today that choice depends on a pointer that is checked after its memory is freed, so the message may be wrong.

In SaveFile, `own` holds the tag that was already in the file, if there was one. It is freed right after BuildSavedRecord fills `record`. The log line then picks between "(+)" and "(-)" by testing `save.Record != nullptr`. That test runs after `free(own)`. If `save.Record` refers to `own`, which is probably the case but still needs a look, the branch reads a pointer whose memory has already been released. It also depends on whatever BuildSavedRecord leaves in that field, not on whether the file really had a tag.

My plan is to record whether a tag existed, `own != nullptr`, in a local bool before the free, and branch on that bool. The other option is to move `free(own)` below the log. I don't want that, because it would leave the buffer alive through the early "Nothing to save" return and would need a second free. The rest of the save path stays the same. A test should save one file that has a tag and one that has none, and check that each gets the matching message.